When the master's answer to a measurement cycle does not end with the data-ready character, callers get an internal frame error number. That number is not one of the library's documented public error codes, so applications cannot recognise it. They should get the public data-ready error code instead.

Today newMeasurementCycle compares the last byte of the master's answer with protocol::kDataReadyCharacter. On a mismatch it calls setErrorCode(frame_error::kBadDataReadyCharacter) and still returns 1. The single-reading, stream, TCP/IP and group-decoder paths also use the private frame_error table. So whatever takeErrorCode hands back is a number from that table, not one of the public VORN_ERR_* codes. I want to drop that table and set the public codes directly, so there is no mapping layer that can drift. Here that means VORN_ERR_DATA_READY. I am leaving the return value and the mismatch condition exactly as they are.

The error reporter and workers headers now live under group/ rather than exports/, so the includes follow them, and frames/frame_errors.h goes. Other users of it probably need a check before the header can be deleted. A test should build an answer whose final byte is not the data-ready character and check two things: the function returns 1, and the taken error code equals VORN_ERR_DATA_READY. A matching answer should leave no error set.